Phone clips recorded upright play on their side: the container names a rotation, but neither MCI device applies it, so the clip shows as stored and reports the stored size. Such clips should play upright, and their natural size should be the upright one, so tiles are laid out correctly.

Today MediaPlayer::Open goes straight to OpenFrames when the route is MediaFoundationOnly, and otherwise tries MCI first and falls back to OpenFrames only when MCI fails. The header comment notes that neither MCI device turns a picture by the container's rotation, so an upright phone clip shows sideways. MCI has no way to turn the picture, so I can't fix this inside the MCI path. The FramePlayer does its own decoding and drawing, so it is the natural place to apply a turn.

My plan is to read the clip's turn once in Open, before any route is chosen. Any problem reading it gets logged and the clip is shown as stored. When the turn is not zero, Media Foundation is tried first. If it fails, MCI still shows the clip, on its side. For a turned clip I don't fall back to OpenFrames after an MCI failure, because that would only try Media Foundation a second time.

To do this, OpenFrames takes the ClipTurn and passes it through FramePlayer::Open. That means FramePump and the reader need the turn too, and their sizes become upright. The header gains the ClipTurn include, the new OpenFrames signature, and an updated comment.

Tests should cover these cases:
- A 90° clip reports a swapped natural size.
- A 90° clip is routed to Media Foundation first.
- A turned clip that Media Foundation refuses falls back to MCI.
- An unturned clip follows the old path.